The relay benchmark reports only peak memory for a relay, so it cannot show how much a relay grows while carrying traffic compared with its resting footprint. It also cannot run the forwarder relay in its "local-first" mode or check that a relay behaves when a connection waits before any data flows. Both are needed to compare SocketForwarder against socat fairly.

Today, startRelay spawns the forwarder with "relay PORT" and reads its READY line. finishRelay then fills a Usage holding only cpuSeconds and peakRssMiB, and peak RSS includes whatever the process needed just to start. I want a resting baseline: once the relay is ready for its connection, I read VmRSS from /proc for the child and store it on Child. finishRelay copies it into Usage, and growthMiB() gives peak minus idle. A rusage-only measure cannot give a baseline, so a /proc read at that moment is the simple choice. If /proc cannot be read, the idle value stays 0 and growth falls back to peak.

startRelay gets a localFirst parameter defaulting to false, so current callers keep their behaviour. For the forwarder it appends "local-first", which main has to accept as a four-argument relay mode. A new waitingAtStart(relay, upload) probably needs a shorter connect timeout, which is why connectLoopback gets a timeoutSeconds parameter defaulting to 120. A test should check that growth is never above peak and that the local-first flag reaches the relay.